Several source files each define their own private copy of a small ASCII lowercasing helper named Lower, and a few also carry their own string quoting or hex-ID formatting. The copies are written slightly differently and could drift apart, so case-insensitive matching could end up behaving differently between shortcut parsing, address parsing, alert answers and dialog widget lookup. Maintainers want one shared implementation of these text utilities that every caller uses, so that behaviour is consistent and there is a single place to fix or test it.

In this file, Lower lowercases a string one char at a time through std::tolower with an unsigned char cast. KeyFromName uses it to compare a key name with the NamedKeys table without regard to case. ParseShortcut uses it to match modifier prefixes such as "ctrl+" at the start of the remaining text. The address parser, alert answers and dialog answers each have a near-identical Lower built on std::transform. Alert answers also has its own Quote escaper, and the graphics op formatter builds "0x%X" IDs with snprintf. I'm moving all of these onto a shared TextSupport header, with textsupport::AsciiLower, Quoted and HexID. A single shared helper is better than keeping one well-written local copy, because the local copies are exactly what diverges. While I'm touching the includes I'm also making the paths qualified, for example types/PMString.h.

Behaviour has to stay the same. AsciiLower must keep the unsigned-char cast so that bytes above 0x7F are not passed to tolower as negative values. It should change only ASCII letters, so a UTF-8 key name or button label comes through unchanged. The "Ctrl++" rule still needs rest to be longer than the prefix before a prefix matches. Tests should cover mixed-case named keys and modifiers, "Ctrl++" parsing as Ctrl with the plus key, and mixed-case schemes and hosts in addresses. They should also pin Quoted's escapes for the quote, backslash, newline and tab, and HexID's uppercase "0x" output.